The user's engines.ini holds more than engine settings: it also carries the network proxy, the suggestion source settings and the choices the Sources dialog writes. Yet reading it and locating the user's copy still live with the result-count engines, and source settings are read only through a side hook. Each subsystem should read its own sections through one shared reader, and the end-to-end window tests should keep proving that nothing changes for users.

Today the main window gets its settings from LoadEngineSettings, which reads the program's and the user's engines.ini and hands the text to an AlsoRead callback so the source settings can take their sections too. The helper that finds the user's file, UserEngineFilePath, sits in the counts engine-file header. That shape makes engines the owner of the whole file, although the Suggest, Network and source sections belong elsewhere. I am moving file reading into the sources area as one reader where the engine, source and network sections each register themselves. That is cleaner than adding more callbacks beside AlsoRead. The path, read and write helpers for the user's file move with it and are named for settings rather than engines.

This engine-file window test relies on that helper in three places: writing the user's file, removing it in TearDown, and checking the startup message. So it needs the new header and the renamed path function, and nothing else about it should change. It already pins what matters. A broken line in each file is named once at startup, with the program file's "line 2: CountTo is empty" and the user file's "line 2: unknown key \"Adress\"", each prefixed by its full path. The rest still applies, so the proxy line reaches the HTTP client. The suggest-source and sources-dialog window tests need the same rename.